The shell's settings and colour helpers (Settings, ShopOptions, ColorValue, colorFromRgb, currencyCodeOf, AppError and similar) sit in the global namespace. Modern-shop, widget and test code picks them up unqualified, so it is unclear where each name comes from and clashes with same-named helpers elsewhere are possible. These shell names should live in a namespace of their own, and every use should say so, with no change in behaviour.

In this file the colour helpers (channel, luminance, contrastRatio, readableOn) take ColorValue, and readableOn returns one and builds colours with colorFromRgb, all written unqualified. Once the shell's declarations move into the shell namespace, these names stop resolving here. ColorValue is probably a plain integer alias: it is shifted, masked and read back with toInt in other code. If so, argument-dependent lookup cannot find shell::colorFromRgb, and every use has to be qualified by hand. I spell out shell::ColorValue and shell::colorFromRgb rather than adding a using-directive at the top of the file. A using-directive would pull the whole shell namespace back in and bring back the ambiguity this work is meant to remove, so explicit qualification keeps each name's origin clear.

The arithmetic stays exactly as it is: the 0.18 luminance threshold, the 40-step limit and the darken/lighten step all stay. The same qualification is needed wherever shell names are used: the generator (AppError, Settings, currencyCodeOf), the ColorBox widget, and the settings and text tests. The test that makes the settings colours readable should keep passing unchanged. It checks for a contrast of at least 4.5 on white and navy, and checks that navy text on white comes back unchanged. Whether colorToHtml still resolves unqualified in the generator needs a look.